When a deleted file's later clusters have no chain and are simply assumed to follow its first cluster, the file list shows it like any other recoverable file. Users should be told, in the list and in the search results, that its contents were guessed and may hold parts of other files.

Right now CCheckListCtrl can only flag one kind of doubtful row. markDamaged sets italics and a tooltip for files with unreadable sectors. A deleted file whose cluster run past the first one was inferred by reading on looks exactly like a sound recovery. The scan side can already report this through clustersGuessed. I want a second marker, markGuessed, that puts a visible word in the last column (the Attribute column). If that cell is empty, the word replaces it. Otherwise the word goes after the existing attributes with a spacer. Every column's tooltip also gets the explanation appended, falling back to the cell text when a column has no tooltip yet. That way a row that is also damaged keeps the damaged note.

The label and tooltip text live beside kDamagedToolTip as kGuessedMark and kGuessedToolTip. I guard against a missing row and against a list with zero columns. VolumeScanDlg must call it in two places. The first is in fillList after markDamaged. The second is inside the queued lambda in runSearch, where the guessed flag has to be captured along with the other values. A test should check three things. An empty last cell shows just the mark. A non-empty cell keeps its text plus the mark. Tooltips accumulate rather than replace.